The test probe object has no method that hands an object back through an out parameter. Because of this, nothing checks that an object variable passed by address ends up holding the returned object after a member call. The old object it held should be released. The probe needs such a method so this write-back path is covered.

The probe class type already has out-parameter methods, such as the one that describes into a string and the one that reverses bytes in place. None of them returns an interface pointer by reference. So the object write-back path in member calls is never exercised, including its reference counting. I want a method taking a single VT_PTR to VT_UNKNOWN marked PARAMFLAG_FOUT. Its handler builds a VT_UNKNOWN variant pointing at the probe itself and passes it to call.set_out(0, ...). I give it the next free dispatch id, 20. The self pointer is borrowed and is not AddRef'd in the handler, because set_out takes its own reference. If the handler added a reference too, the count would leak. Returning self keeps things simple, since no second object has to be created.

The test goes alongside the existing by-address checks in the out-parameter test. It creates a second probe in an object variable and calls the method with that variable passed by address. It should check that the return code is zero and that the variable's interface now equals the original probe's. That shows the new object is stored and the old one is replaced.